The listing adapter that puts a file listing into a Qt tree view still speaks in raw positions. A header click is reported as a bare int where 0 means the name column. Column widths travel as a fixed array of seven twips values. Cells are read by subitem number with an off-by-one shift. Every caller has to know this mapping. The adapter should talk in terms of the listing's named columns, so header clicks, widths and cell text cannot drift from the column order.

Today the adapter turns a view section into a model column by adding one. It reads cell text with `text(r)` for section 0 and `subItem(r, column)` for the rest. It emits `headerClicked(int)` straight from `QHeaderView::sectionClicked`. It hands out `std::array<double, 7>` for widths. The tooltip test `index.column() <= 1` silently means "name or path". The callers in the main window sort by that int and balance the name columns in that array, so the numbering leaks everywhere. I want the adapter's public surface to use `core::Column` and `core::PerColumn<double>` from the browse column header. Lookups go through the cell helpers in listingcells, which the listed-item code is moving to as well.

Because the header's signal still carries an int, I can't connect it straight to a signal that carries a `core::Column`. I need a private slot, `onSectionClicked`, that maps the section through `core::columnAt` and emits only when that gives a column. An out-of-range section should emit nothing rather than a bogus column, and data and headerData should return an empty variant in that case too. `applyColumnWidths` should walk `core::allColumns` and skip any column the listing lacks. The `<array>` include goes and the column header comes in. The callers' lambdas and `BalanceNameColumns` need the new types; the latter still needs a look. A test should pin that clicking section n emits the column at display position n, and that width round-trips keep hidden columns at 0.